The fixed-asset step that fills the depreciation table (AnlageTabelle) when the Anlage3 setting is new too often strands its gate. A run without the full set of asset kinds (a real server) waits for a later run. But if users have written rows in the meantime, or a failed wipe left rows behind, the later run refuses to load and leaves the gate for a person. Those databases never finish the update. On re-entry the kinds still missing should be added, rows users wrote (including their own values for a standard kind) should be kept, and the gate should close.

Today the handler registered through whenAdded for Einst.Anlage3 works in two stages. On re-entry it first checks that AnlageTabelle exists. It then checks with needsRow whether the table is empty, and gives up with leaveUnfinished ("loaded only into an empty table") if it holds any row. Otherwise it calls reload, which is the DELETE wipe followed by kAssetKinds, both with OnFailure::Warning. The reasoning behind the empty-table rule is that rows found on re-entry cannot be told apart: they may be users' own, or what a failed wipe or load left behind. Because nobody can tell them apart, the code hands the gate to a person. The tests encode this. In DepreciationTableWaitsForTheFullSet, a user row makes the count stay at "1" and leaves a gate row in tblUpdateGate. In FailuresAndTheRunsAfterThem, the failed-DELETE case carries finished=false and expects the gate "Einst.Anlage3" to remain.

That caution is more than the situation needs. I don't have to tell the rows apart if re-entry never wipes. The first pass can keep the wipe-and-load pair, because the column is new then and the table holds only what we loaded before. On re-entry I run only the load. Each INSERT in kAssetKinds is its own statement, so one whose Name already exists fails alone on the primary key. That is a statement-level error, so the batch goes on. Run under OnFailure::Expected, those failures are what we anticipate, not warnings. The result is that missing kinds are added and every existing row, whoever wrote it, stays untouched.

I prefer this to the alternatives the code suggests. Loosening the needsRow test to accept some rows would still mean guessing what they are. Making the load an upsert would overwrite a user's own value for a standard kind. Leaving the gate for a person is what we want to stop doing. The one refusal I keep on re-entry is a missing AnlageTabelle: with no table there is nothing to insert into, so leaveUnfinished still applies.

A few edge cases need care. In the waits-for-full-set path the deciding run is itself a re-entry, so with an empty table it simply loads all four kinds. With users' rows it yields five: their extra kind plus the four. A standard kind the user already inserted, Fahrzeuge with Nutzungsdauer 6, must keep 6 rather than receive the default 0. For the failed-wipe case, the first pass still runs the load after the DELETE warning. The re-entry then adds nothing more, and the database should match the undisturbed state. When CREATE TABLE for AnlageTabelle fails, its key, wipe and load fail too, which accounts for the four warnings. The later runs create the table and should then finish the load.

The comment above the handler has to change as well. It should explain why re-entry skips the wipe and why the primary-key failures are expected. The test comment about waiting for the full set should say that the run adds what is missing and keeps users' rows.

The tests should pin down the following. In DepreciationTableWaitsForTheFullSet, add a user row for Fahrzeuge beside 'Eigene Art'. Expect a count of "5" with users' rows and "4" without. Check that Nutzungsdauer for Fahrzeuge reads "6" or "0" respectively, and that tblUpdateGate ends with count "0" in both variants. In FailuresAndTheRunsAfterThem, drop the finished flag. Every case, the failed DELETE included, should then reach an empty difference from the expected dump after passUntilQuiet.